The chip-C surround tests only cover turning the surround switch on while audio is already playing. Nothing checks what happens when the switch was stored earlier and the speaker is started again, for example after a restart. In that case the start should send the stored switch to the device exactly once, and the whole played signal should come out through the virtualizer from the first block, with no dry stretch. This restart behaviour is a real user path, so it needs an end-to-end test against the same expected virtualizer output the other test uses.

Right now the only ChipCSurroundTest case does its own setup inline. It creates a HostSession, plugs the chip_c_speaker fixture, writes VendorBlock() into the feature unit's memory under the device lock, starts the session, finds the effect nodes and checks that a single 8-channel, kRate, 16-bit format is offered. After that it counts the vendor SET_CURs of 0x8B that carry 1, builds the engine input by putting the lead-in silence in front of the played pcm, and copies out the speaker's stereo frames. A restart test needs every one of these steps again, and it needs the start done twice on one state directory.

So I'll move the setup into a protected StartSpeaker on the fixture. It takes an optional state directory and returns the offered format. If a session already exists it removes it first, which makes a second call act as a restart. When a directory is given it calls UseStateDirectory before plugging, so the stored registry carries over. The nodes become a fixture member so both tests can reach surroundNode. Because the helper returns a value, I can't use ASSERT inside it and have to use EXPECT. For the format I fall back to an empty WAVEFORMATEXTENSIBLE when nothing is offered, so a failure never indexes an empty vector. The vendor-set count becomes VendorSets(value). EngineInput and SpeakerFrames become free helpers, and SpeakerFrames keeps the same min of received/4 and input/kChannels.

I could have left the first test alone and copied the block into the new one. But the same plug-and-start steps in two places would drift apart, and the restart test has to run them twice anyway. With the helper, the existing test keeps its behaviour and gets shorter. Its compared count becomes speaker.size()/2, which is the same quantity it computed before.

The new test starts with the state directory, sets the surround switch through SetEffectSwitch, then calls StartSpeaker again on the same directory. The vendor log belongs to the new session's device, so VendorSets(1) equal to 1 pins down that the start applied the stored switch exactly once. It then plays 20 transfers of tones and compares the speaker frames sample by sample against ExpectedPath(0).Run(input). Zero is presumably the switch point, meaning wet from the first block. The loop stops at the first mismatch and reports the frame and channel.

One edge case is the first block's fade from dry. It falls inside the lead-in silence, so it has to produce zeros on both paths and can't show up as a mismatch. I should confirm that ExpectedPath(0) models that fade the same way. I also assert that more than 20*kTransferFrames frames come back, so a short capture can't pass by comparing almost nothing.

The expected-path helper, Tones, StoredSwitches, TestDirectory and the host helpers stay as they are. I still need to check that TestDirectory exists on E2eTest, and that Remove() on the session releases the state directory cleanly before the second UseStateDirectory.